The measure check flags the last measure of a track as too short when it holds nothing but has been closed with a bar line. This happens in a new score that ends in a final bar line, and after the user types a bar line at the end of their notes. In both cases the empty last measure is only where the next notes will go, not an error. Leave any empty last measure unflagged, whether or not it is closed, as already happens for an open empty one.

Today `checkMeasures` and `MeasureCheck::flagged` both ask `openAndEmpty(track)` whether to skip the last measure. That helper requires the last measure to be not `closed()` and to have a `contentCount()` of zero. When it returns true, `misfitMeasures` stops its range at `count - 2` instead of `count - 1`, so the empty tail is not judged. A closed but empty last measure fails the `closed()` test. So the trailing measure after a typed bar line, or the one in a fresh score with a final bar line, is compared against `expected` with length zero and gets flagged.

The narrowest fix is to drop the `closed()` condition and keep only the emptiness test. Emptiness is what really marks "notes are about to be typed here." Special-casing final bar lines or new scores would miss the typed-bar-line case and add more branches. I am renaming the helper to `lastIsEmpty` and the `misfitMeasures` parameter to match, so the name states the new rule. The header comment on `misfitMeasures` also needs updating, because it still says "open." Both call sites share the helper, so the batch check and the per-measure check stay in agreement.

There are two edge cases to think through. A track with a single empty measure makes `last` equal to -1, so nothing is flagged; that seems right. An empty last measure also no longer pairs with a pickup, because it is excluded before the pickup rule is applied, just as for open empty measures now. Tests should pin down three things. A closed empty last measure is not flagged. A closed last measure with too few notes still is. And `MeasureCheck::flagged` agrees with `checkMeasures` on both.